The display state keeps the graph choice as seven separate integer flags, such as ShowFft and ShowTorque. Nothing stops two flags being set at once, or none. The choice should be a single value that always names exactly one display. The main-window test should switch displays through that value.

Today the main-window test moves from the FFT graph to a time graph by setting ShowFft to 0 and calling RebuildDisplay. That only works because another flag happens to be set. The flag set lets the state hold contradictory or empty combinations. One other program's main already clears all seven flags before setting one, which shows how fragile it is. With a single Show field holding a DisplayChoice, "exactly one display" holds by construction. So the test sets Show to DisplayChoice::ShowRpmFilt. That is explicit about which graph it expects, and it still hits the narrow column: after the rebuild, PanelWidth is 162 and the plot width is cw - 162.

The same restructuring moves resource.h and widget_id.h from app to ui, so the includes here change too. Other tests follow the same pattern. The spectrum FFT_N, Markers[0].X and the graph scale and offset appear to move into new sub-structures. The dialog test should pin two things: each choice maps to one display and one checked button, and storing with no graph checked leaves the choice in force.